Objects can be deleted late in a thread's life, by thread-local destructors that run after the per-thread cache of recent handle lookups has already been destroyed. The same happens at process exit, for example a window held in a static. Those deletions still go through the lookup path, and today that path reads from and writes into the destroyed cache. The sanitizer build flags that use. Deleting an object at that point must work through the table alone. The deletion must succeed, and nothing may touch the dead cache.

Today FindObject and BorrowObject both scan `t_recent.entries` before going to the table, and FindObject then writes a fresh entry into `t_recent`, holding the found object weakly. `t_recent` is a thread_local with a non-trivial destructor, because each entry holds a weak_ptr. A thread_local that was constructed before the thread's first lookup is destroyed after `t_recent`. If its destructor deletes objects, the lookup code reads and writes storage whose lifetime has ended. The table itself is heap-allocated and never freed, so it stays valid.

I can't test `t_recent` for liveness from inside it, so I need a second thread_local that is trivially destructible, a plain `bool t_recentGone`. Its storage stays readable through the whole of thread teardown. `RecentLookups` gets a destructor that sets it. When the flag is set, FindObject skips the cache scan, still does the locked table search, and returns before recording an entry. BorrowObject likewise skips its cache scan and falls back to FindObject. FindObject reads the flag once into a local, so the decision holds for the whole call. I prefer this to re-creating the cache or making it heap-owned, because it touches only the late path and leaves the normal path as it is.

The test needs a thread_local created before the thread's first lookup, so that it is destroyed after the lookups. It makes six pens in that thread_local and then churns eight brushes through lookups, so the cache holds entries when it dies. On teardown the thread_local deletes the pens. The test should check that all six deletions return TRUE and that the pens' handles no longer resolve afterwards. The sanitizer build catches any touch of the dead cache.